Reading a session file is stricter than it needs to be. A file whose window records include no plan list record is refused, and so is a file with more than one. The plan list window is always open, so neither case is really malformed. A file without the record should just leave that window where it stands. Several records should move it in turn, each taking effect in its place among the other windows. Such files should load instead of failing, with no size refusal.

Right now ReadWindowRecords keeps a planListRead flag. It refuses with RefuseField on a second plan list record, and again at the end tag when none was read. So it insists on exactly one. The test AMissingOrRepeatedPlanListRecordIsRefused pins that down: a missing record, a duplicate right beside the original and an extra one at the end are all expected to fail. Only a single record moved to the end is accepted. That exactness is the restriction I want to drop. At the end tag the reader should simply return true, and every plan list record read goes into contents.windows.

I can't just emplace every record. Only evaluation windows count against LargestEvaluationWindows, so a file made of nothing but plan list records could grow the window list without bound. I could count plan list records too, but that would refuse legitimate files for an unrelated reason. Instead, when the previous entry is already a PlanListRecord, I overwrite it. No window opened between two such records, so the earlier one leaves nothing behind. That keeps plan list entries to at most one more than the evaluation windows. The header comment needs rewording to say this.

The test gets renamed and checks the sequence of kinds read, writing each plan list entry as its height. Without the record I expect "ee". A record inserted just before the original collapses, and the original holds, giving "e348e". An extra record after the last evaluation window gives "e348e7". SizeRefused must stay false, and Merged(without) must still succeed. Code that restores windows from contents.windows probably assumed exactly one PlanListRecord, so it still needs a look.